When the terminal simulator's load run ends, it only looks at whether terminals are still waiting for an answer. Terminals whose connection dropped, and scans they never got to send, go unreported. A run can then exit as if it succeeded. The run should report these losses and exit with a status that tells a lost connection apart from a timeout.

Right now runLoad walks the terminals once after the loop and counts only those with `waiting` set into `unanswered`. It returns kExitOk when that count is zero and kExitTimeout otherwise. A terminal whose client broke mid-run may not be waiting at all, so it adds nothing to the count, and its remaining `scansLeft` is silently dropped. The summary line then looks healthy.

I'll add to that same loop rather than write a second pass. It will also count terminals whose `client->broken()` is true and sum `scansLeft` into an `unsent` total. If either is nonzero, I print a line to stderr so the printed summary format on stdout stays as it is. For the exit code, a lost connection wins and returns kExitConnection, probably already defined alongside the other codes, but that needs a check. Otherwise, success requires both zero unanswered and zero unsent, and anything else is kExitTimeout. A test should make the server close a terminal mid-run and check for the connection exit code and the stderr line. A clean run should still exit ok.